Several windows still open windows that belong to other subsystems themselves. The offer list prints through the print window, the address book prints its firm reports, price-level picking opens the price-level list, and the main window opens the offer, catalogue, address-book, price-group and price-level lists. The navigator should be the single place that opens another subsystem's window. All of these need to go through it, so the build can refuse cross-subsystem includes and tests can script these windows.

Today the core navigator interface only covers picking catalogue items, firms and post codes, the firm card, offer history, printing a single offer and the offer card. ProgramNavigator already includes CatalogueWindow on its own line, outside the grouped includes. The intent is for it to be the only code in ui/ that includes another subsystem's windows. Reaching that means every remaining cross-subsystem opening needs a request on the interface.

I add four requests. The first prints the offer list over a set of IDs on a current offer; it answers Done with the listed IDs when the print changed an offer's state, and with an empty list otherwise. The second prints firm reports. The third opens the price-level list in pick mode, located on a code. The fourth opens a main-window list chosen by a small enum, so there is no separate method per list. Picking a price level needs the level's code as well as its ID, so NavigationResult gains a code string. It defaults to empty and existing answers stay untouched. Anything that closes without a result answers Done with no IDs, and a cancelled pick answers Cancelled. An enum value the switch does not know falls through to NotAvailable.

ScriptedNavigator has to implement the new methods. It records each request as text, for example with the IDs appended, and names the lists by a short word. Tests should pin those request strings, the code carried back from a price-level pick, and the ID list coming back only when a print changed an offer's state. The call sites in the offer list, address book and main window still need rewriting to go through the navigator.